Refreshing a catalogue can make the app hold a great deal of downloaded data. Today each download only has its own size cap: the playlist download and its inflated text have a fixed cap, and each Xtream list has its own limit. A hostile or huge source can therefore add up to far more than any single cap. One refresh should have a single byte budget covering everything it downloads and inflates, and fail clearly once that budget runs out.

At present the M3U reader caps the download through netTimings().playlistMaxBytes and caps the gzip-inflated text against a local 1 GiB constant, which throws an AppError saying the playlist is too large. The Xtream client caps each of its six concurrent list requests separately with xtreamListMaxBytes. None of these limits knows about the others, so the total for one sync has no bound. I want one shared DownloadBudget per sync, passed as a shared_ptr through HttpOptions.budget and charged piece by piece. The inflater then calls tryCharge and throws DownloadBudgetError(budget.limit()) when the charge is refused.

In this header, parseFromSource and streamFromSource take an optional budget that defaults to empty. When none is given, the implementation creates one of NetTimings::catalogBudgetBytes, the same way fetchFullCatalog does. That lets the caller share a single budget across sources and leaves existing callers unchanged. A forward declaration is enough here. The VLC-agent retries reuse the same budget. I'm not sure yet whether a failed attempt's bytes stay charged, so that needs a look. Tests should check that a gzip body whose inflated size passes the limit fails with DownloadBudgetError rather than a generic AppError, and that a local file is charged too.